The "Order of Operations." page in the algebra rules topic has a title and notes but draws nothing in its working area. Readers get the rules in prose and no worked example. The page should show a worked expression that uses brackets, a power, multiplication, division, addition and subtraction. It should be solved one operation per row, with the part being worked next highlighted and a short hint beside each row, plus a brief summary of the rules. Each drawing should use fresh random whole numbers, so the reader sees the same rules give consistent answers for many values.

In Algebra0 the page table already has an "Order of Operations." entry with notes, but it has no draw callback. Other pages such as DrawBalancingEquation print through PrintTextWidth and end with beginWorking(). I need a DrawOrderOfOperations member, a declaration in the header, and a `.draw` lambda on that page entry. The page values in the header outlive the window and each page sets only its own. So I let VarA and VarB carry A and B here too, and I add OrderC, OrderD and OrderE for the other random values.

The expression is E(A + B) / C × A + (D^k + 6) − 7. After Randomize(), A to E each come from RandomWhole(8) and k from RandomWhole(4). The order of those six draws is fixed: A, B, C, D, E, then k. Tests can only queue fractions for them if that order is stable. I compute the steps in double: the sum, D^k through std::pow, the bracket, the product, the quotient, the product by A, and the remaining additions. The later rows continue from the unrounded quotient, so an inexact division like 7/3 does not pile up rounding error. Each value is shown through Value(float(...)) so the formatting matches the rest of the topic. C is at least 1, so there is no division by zero. The largest power is 8^4, which a float holds exactly.

Nine rows of one to three pieces each would mean a long run of PrintTextWidth calls with repeated position arithmetic. A small file-local helper fits better. It takes a row's y, a list of pieces and a hint. The first piece stands at x 50, and each later piece goes RightOfLast(gap) after the one before. Pieces print in size 10 bold, colour 12 for the piece being worked and colour 0 otherwise. The hint goes RightOfLast(20), five units lower, in colour 9 size 8. An initializer_list of a small struct with defaulted gap and worked flag keeps each row to a single call. Defining the helper inside the anonymous namespace keeps it out of the class interface.

The row texts need care so they read as a chain. First the bracket A + B is highlighted. Then D^k inside the second bracket. Then the bracket as a whole collapses to its value. Then E × (A + B) is multiplied out, followed by the division, then the product by A, the addition of the bracket value, and the subtraction. The last row is the answer alone. Each row must rebuild its unworked tail consistently, e.g. " / C × A" and " - 7". To the right at x 430, four lines from y 230 to 290 give the rule summary in colour 6 size 8. The exponent line uses the superscript two, so it needs a QStringLiteral with the escape.

Reusing VarA and VarB is a small coupling between pages. I'll update the header comment so it is clear that page 3 also writes them. The header needs the new fields and method. The source needs RandomStream.h, `<cmath>` and `<initializer_list>`.

A test should queue known fractions, for example A 3, B 5, C 2, D 2, E 4, k 3, through the random stream. It should then read each of the nine working rows by y. It needs to pin down the piece texts, the gaps, which piece is in light red, and the hint text, leaving out hint-coloured items when it collects the pieces. It should also check the answer row holds a single value. A second case with an inexact division would confirm the later rows follow the unrounded quotient. Redrawing should take new draws rather than reuse stored values.